SVG export writes coordinates to a fixed number of places, and it needs the same text on every build. Builds without float std::to_chars need a printf path that matches to_chars exactly, whatever separator the process locale uses: rounding, negative zero, and the point itself.

The fallback file already has ShortestFixedByPrintf and ReadDecimalByStrtod. These stand in for the charconv versions when JOUK_USES_CHARCONV_FALLBACK is set. Nothing yet writes a double to a given number of decimals. For that I add FixedDecimalsByPrintf. It calls snprintf with "%.*f", which rounds the exact binary value to nearest with ties to even, as to_chars fixed does, and keeps the minus sign on -0.0000. The catch is the locale: printf may write a comma or a longer separator. So I rebuild the text myself. I keep digits and '-', and put in a single '.' for the first run of anything else. Nothing else appears for a finite value, and with zero places no separator is written at all. The buffer of 400 chars has to hold 1e308 with 20 places, which needs about 330.

I also need the charconv twin, the FixedDecimals dispatcher, and the header declarations. Tests should pin down ties (0.125 to "0.12"), values just below or above a decimal (2.00005, 0.00005), and -0.0000. They should also check carries (599.99996 to "600.0000"), and cover a comma locale and random doubles compared against to_chars at 0, 1, 4 and 20 places.